When the high-score file can be kept neither in the game's folder nor in a per-user data folder, the game says nothing at start-up, and the player only finds out on quitting that scores were lost. The game should warn the player at start-up instead, so they can fix the folder's permissions or set HOME and start the game again.

Right now the constructor falls back to QCoreApplication::applicationDirPath() when no folder is given. startUp() then calls scores_.load(dataPath(programFolder_)). Whatever dataPath decides, the player isn't told anything, and the game runs on even when nowhere can hold the scores. I'll give dataPath an optional out-parameter for a notice. It gets filled, probably from noPlaceForScoresMessage, when the executable's folder isn't writable and userDataFolder() either can't be worked out or can't be created. startUp shows the notice through tellAboutFile before the resolution question. I also switch the default folder to ::programFolder() so the choice lives in one helper. I should check that it gives the same folder as applicationDirPath.

The cases to cover come from the XDG rules. A relative or empty XDG_DATA_HOME counts as unset and falls back to HOME/.local/share. When HOME is unset or relative as well, there is no per-user folder at all. The test sets and restores both variables. It checks that the folder resolves to the expected path plus the application name. When no folder exists, it checks that dataPath still returns the path in the missing folder, that the notice mentions 保存できません, and that nothing is created under the relative names.